In loading mode 1, a player can press the start button and log in while the optional files are still downloading. If those files finish while the login's token request is queued or in flight, the login never completes and the player is left stuck. The login must finish no matter when the optional files end.

Right now `CCLoadingManager::Stop()` stops resource loading and then calls `StopHttpThread()` on `g_sharedResService` whenever that service exists. In loading mode 1 the start button can open the login scene before the optional files are done. The token request goes onto the same HTTP workers. When the flow ends, Stop takes those workers away, and the queued or outstanding request waits for a worker that will never come. That is why `LoginFinish` never fires.

I'll keep resource loading stopped as it is now. The one change is to skip stopping the HTTP thread while `CCLoginMudule::IsActive()` is true, and to log that the workers are staying up. The login module then has to stop the workers itself when it ends. That part still needs checking or adding, or the threads will leak. The test should cover this path: tap the start button with a real touch and hold the ticket request open. Then release the optional pak so the flow reaches state 110. Then release the ticket and expect exactly one `LoginFinish`, the right ticket, and the pak written correctly.